Welding is slower and uses more memory than it needs to. A welder that gets both position searches and full-field searches builds two separate grids, even when positions alone already tell the vertices apart. On top of that, every grid query visits two cells per coordinate, even when the query sits well inside its own cell and no match could lie across a border. Welding should compare fewer candidates and build the full-field grid only when many vertices share a spot. Weld results must stay exactly as they are now.

Today `_vertex_welder::Add` decides per kind of search. If the grid for that kind does not exist yet and the welder holds fewer than `kScannedVertices` vertices, it scans. Otherwise it calls `Grid(by_position)` and searches that grid. So a welder searched both ways ends up with both `by_position_` and `by_fields_`. The position grid, though, already finds every candidate for a field search, because a field match is also a position match. Building the field grid only pays off when a search meets many vertices at one spot. My plan is to route both kinds of search through `Grid(true)` while `by_fields_` is absent. I measure a field search by how much `comparisons` grows. If it grows by more than a new threshold, `kCrowdedSearch`, I call `Grid(false)`, and from then on field searches use `by_fields_` directly. The scan check then only needs to ask about `by_position_`. Probably the field grid is only ever built after the position grid, but I still need to confirm that nothing else calls `Grid(false)` on its own. Otherwise a small welder could skip a field grid that already exists.

The second cost is in `_weld_grid::CellsOf`. For a query it always sets a span of 2 and picks the side of the nearer border. Cells are three match distances wide, so a match lies within a third of a cell. A query whose offset inside its cell is well away from both borders finds every match in its own cell. I will span two cells only when the offset is below about a third (`kNearLowBorder`), reaching down, or above about two thirds (`kNearHighBorder`), reaching up. The 0.05 margin on each side covers rounding. In the middle band the query keeps the span it starts with. I need to check that `span` is initialised to 1, since stored points rely on that too. The header comment describing the query has to change to match.

Edge cases to keep in mind. Offsets exactly at a third or two thirds must fall on the two-cell side, and the margins make sure of that. Clamped cells at `kCellLimit` behave the same as before. Direction fields use the same cell logic with their minimum width, so the third-of-a-cell argument depends on that width. That dependence still needs a look.

Tests should check that welds are identical to a brute-force scan for points placed just inside and just outside the match distance across a cell border. They should also check that mixed position and field searches on sparse data never build the field grid. Finally, a crowd of vertices at one position with differing fields should trigger the field grid and still weld correctly afterwards.